When system.ini asks for an enormous screen size, the engine goes ahead and tries to build a window and screen of that size rather than refusing. The startup should turn such a size down before anything of that size is created, with a clear message that names the requested size and the largest size allowed. Sizes of zero or less should keep behaving as they do now.

Right now RunEngineWith reads ini.Width and ini.Height and passes them straight to CreateWithFitting. Any value goes through, and a huge one ends up as a request for a huge window and screen before anything checks it. I want to refuse oversized values at this point, where the ini values are first used. I'll compare each side against kMaxScreenDimension, a shared limit I'm pulling in from base/Limits.h. If either side is larger, I log a level-1 message through LogEngine that names the requested size and the limit, and I leave startFailed true so the existing failure path handles it. Because the startErrors listener is active at that point, the message should probably show up in the startup error report like any other level-1 line.

The check is strictly "greater than", so a size exactly at the limit still passes. Zero and negative sides are not part of this check. They still go to CreateWithFitting, where I'm adding a separate level-3 log that says the window covers the desktop. Tests should cover one side just above the limit (refused, nothing created, status not OK), a size exactly at the limit (accepted), and a zero side (not refused here).